Opening the window takes longer than it should. Most sessions start on the calendar and many never leave it, yet the temperature chart and history pages are built up front every time, along with other setup that sits on the path to the first visible window. Startup should pay only for what the user first sees. The chart and history should appear the first time they are raised, in their usual places, showing the journal as it is at that moment. Code and tests that ask the window for those pages or for the page stack must still get them.

Today createPages builds the calendar page, then constructs OvelaTempChartWidget and OvelaTempHistoryWidget straight away and inserts them at ChartPage and HistoryPage. Both probably do real work against the calendar and settings when they are made, and that cost lands in the constructor before the window can appear, even though the user may never open either page. The constructor also waits on the journal read with reading.join() and only then moves on, so the native window is made after the read, when it could be made alongside it.

I want the stack to keep three entries from the start, because showPage indexes it by id and the view actions assume that layout. So ChartPage and HistoryPage each get a plain empty QWidget as a placeholder. A const ensurePage(id) builds the real page once, with the stack as its parent, inserts it at id, then removes and deletes the placeholder. Inserting at id pushes the placeholder to id + 1, so the indices of the other pages end up unchanged. showPage calls ensurePage before setCurrentIndex, so the placeholder is never the current widget when it is removed. The accessors chartPage, historyPage and pageStack are const and inline today. They move out of line and create pages on demand, which means the two page pointers become mutable. pageStack builds both pages, so anyone walking the stack finds three real pages. Each accessor checks widgetStack first, in case it is called before createPages has run. I still need to check that the chart and history constructors accept the stack as the parent argument in the position I pass it.

I could have shown the pages from a timer after startup instead. That only shifts the cost to the moments right after the window opens and still pays it for users who never leave the calendar. Building a page when it is first needed is simpler and never wasted work.

Two smaller changes are in the same spirit. Calling create() before joining the reader makes the native window while the journal is still loading, instead of after. Calling QPEToolBar::prepareStyle() at the very top prepares the tool bar style before any widget, including the pass-code dialog, is made and polished.

Elsewhere, a test that found the chart with findChild on the window has to go through chartPage() now. A new test should pin down the new behaviour. Using findChild, not the accessors, it checks that the stack has three entries and that neither page exists at the start. It then adds an entry and raises history, and checks that the page sits at index 2, fills the stack's rect, is visible and lists today. Raising the chart should put it at index 1 without moving history. Raising history again should give back the same widget, and there should be exactly one of each page.